The metrics HTTP server answers any request, whatever Host it names. A page on another site whose name has been pointed at this machine's address can therefore read what we publish. Requests should be answered only when their Host names this server: an address it listens on, a localhost name, or a name the operator allows. Others should be refused with 421. HTTP/1.1 requests with no Host, or two, should be rejected. Lines ending in a bare LF should be accepted. A field name with a space before its colon should be refused. It would also help to know how many streams were closed to make room for newer clients.

Today `parseRequestHead` finds the first line by searching for "\r\n" and walks the fields in the same way. It checks only that each field has a colon that is not at the start, and it looks at nothing but whether a body is coming. The Host value is thrown away, so `HttpServer` cannot tell which name the client thought it was reaching. Lines ended by a bare LF make the whole head a 400. A name like "Transfer-Encoding " with a trailing space is probably compared as-is, so it would slip past the body check instead of being refused.

I'll give `HttpRequest` a `host` string, kept as sent and empty when the request has none. The parser reads one line at a time, ending at LF and dropping a trailing CR. It requires every field name to be a token, so "Transfer-Encoding : chunked" becomes 400. For HTTP/1.1 it requires exactly one Host. The server's reader also needs to know where a head ends under the same line rules, so I'll expose a `headEnd` that accepts CRLF or a bare LF and returns npos until the blank line has arrived. Keeping that in one place stops the reader and the parser from disagreeing.

The check itself belongs in the server rather than the parser, because only the server knows what it is bound to. The constructor takes an optional `allowHosts` list, stored in lower case, and the endpoint is kept in `at_`. A private `hostAllowed` matches the listen address, localhost names, or an allowed entry. Otherwise the reply is 421, which needs its reason phrase, "Misdirected Request". `allowedText` can tell the refused client what would have worked. The edge cases are a Host with and without a port, bracketed IPv6 literals, differences in case, and an HTTP/1.0 request with no Host. The last is allowed by the parser, and I still need to decide how `hostAllowed` treats an empty host. While I'm here I'll count evicted streams in `evicted_`, exposed read-only, so it can be reported.

Tests should pin down the following. A bare-LF head parses. `headEnd` returns npos on a partial head. A spaced field name gives 400. A missing or duplicated Host in 1.1 gives 400. A foreign Host gets 421, while 127.0.0.1 with a port, localhost, and an allowed name in mixed case are all served.